Objects of our bound classes can still reach the native side half-made, and the current guard is a custom metaclass plus an allocation hook on every bound class. The remaining gaps: a Python subclass of two bound bases whose __init__ builds only one base still converts as the other; __class__ assignment can move an object onto another bound class of the same size; and a Python class deriving from the library's common base alone crashes the process. Each of these should raise a Python error instead. Guarded calls should cost about the same as unguarded ones, and test modules should be able to register their own bound types.

Today BindClass and BindEnum create each class with BoundMetaclass() and then call LayOutInstances. That call makes every allocation lay out the value and holder slots, including allocations by object.__new__ from the copy and pickle protocols. The type caster for anything in BoundTypes first calls NativeObjectMade(src), which takes only the object, and then the library's load. The check never learns which bound type is being asked for. So an object of a Python class with two bound bases, where __init__ built only one of them, passes for the other base, and the library hands out that base's empty value slot as a native object.

I want to stop laying out slots at allocation and stop using our own metaclass. An object that object.__new__ makes keeps its slots zeroed, and I can tell that case apart with LaidOut: either simple_layout is set or values_and_holders is non-null. Such an object can reach the module in only four ways. A conversion is handled by NativeObjectMade, which now takes the target type_info. The class's __init__ lays the slots out itself. That leaves release and the collector's calls. For those I put GuardedSlots<T> in front of the type's own tp_dealloc, tp_clear and tp_traverse. On release it lays out a single empty slot, so the library's destructor finds nothing to free. Clear and traverse visit only the dictionary, and only when the class has one. Hooking tp_alloc would also have been possible, but it costs an allocation on every object, and the metaclass gets in the way of other metaclasses. I suspect both show up in call cost. The benchmark twins are meant to measure exactly that.

Several details need care. A class's filler may set its own slots, so the installers must run once, after all fillers have run. RegisterBoundType records the type and its installer, and GuardBoundTypes runs them all later. Install returns early if Release is already in place, so running it twice does not wrap its own slot. Release must tell whether it is the type's slot or whether a Python subclass's dealloc called into it. Only in the first case does it drop the type reference, because otherwise the subclass dealloc drops it. Clear and Traverse are installed only where the class had them. Each T gets its own instantiation, so each class has a distinct deallocator, and the interpreter then refuses __class__ assignment between two bound classes by itself.

The other file has to change to match. SetClass refuses any target outside the common base, or any target whose all_type_info differs from the object's own, and it leaves every other refusal to object's own __class__ descriptor. NewWithBoundBase replaces the common base's __new__ so that a class with no bound base raises instead of ending the process. Made counts a slot as made when it has a value pointer and, for an object Python owns, a constructed holder. Lent field views have no holder, so they still count.

LoadMade is what every bound argument passes through. It should answer directly for an object of the class itself with one value slot, and send every other case to a non-inlined helper that does NativeObjectMade and then the library's load. The type caster's condition moves to the IsBound trait, so the test hooks can specialise it for BenchRecord<true> and BenchKindOf<true>::Kind. The unguarded twins skip it and are bound with plain py::class_, under `.unguarded`.

Tests should cover several cases. Converting a two-base object whose __init__ skipped one base must give a TypeError. Copying or unpickling an object and then dropping it must neither crash nor leak, and the collector must be able to run on it. A __class__ assignment between two bound classes must raise. Subclassing only the common base must raise. The existing skipped-__init__ case must still be refused. The benchmark should show a small gap between guarded and unguarded for a method call, equality, enum repr, and construct-and-release.